The reference host's command session has no way to read what the main frame's status bar currently shows. Scripted checks and automation therefore cannot verify status messages, for example after files are dropped on the frame. A command is wanted that prints the status bar's first pane text, or reports that no status bar exists.

The window commands in AddWindowCommands can list and resize document windows, but nothing in the session reads the main frame's status bar. The status bar is where the frame tells the user what is happening, so a test that drives the host has nothing to assert against. I mean to add a "status-bar" command that finds the bar as the frame's child with the AFX_IDW_STATUS_BAR id. It prints pane 0's text through Shown, the same way other commands present strings. Looking the bar up by the standard control id avoids adding an accessor to the frame class. I use CWnd::FromHandlePermanent with a dynamic_cast so that a foreign window or a missing handle gives a null pointer instead of a wrong cast.

Edge cases: MainFrame may be null, GetDlgItem may find nothing, and the window found may not be a CStatusBar. In each case the command prints "status bar: none". It needs StatusBar.h included. A test should run the command against a frame whose pane text is set and check the printed line. It should also cover the "none" path when there is no frame or no bar.